Practice mode only accepts answers by mouse, so keyboard-only users cannot answer questions. Arrow keys should move a point on the practice plane the way the mouse does, Enter or Space should answer at that point, and Esc should drop a placed vertex.

Today PracticeSession is driven only by mouse events: move() tracks the hovered lattice point, click() answers, and cancelVertex() drops a vertex placed at Stage::SecondPoint. The drawing side is getting a shared LatticeCursor that turns key presses into Moved, Click, Cancel or None actions. I want the practice session to hold its own cursor too. A key entry point maps Moved to move(), Click to click() and Cancel to cancelVertex(). It returns false when the key is not the plane's. That covers an unused key, and also Esc when no vertex is placed, so the window can still use Esc to close.

Mouse and keys have to share one point. Otherwise, after the mouse moves, the arrows would start from a stale spot. So move() and click() set the cursor position at the start, before the early returns on m_count or answering(). The cursor keeps tracking even when no answer is taken. Bounding the cursor to the plane is the owner's job, as it is for drawing. A test should answer a question using Shift+arrow steps of 5, single steps and Return, and check that the coordinate field shows the point reached before Return.